When songs are organized into a new location, the album's old folder is examined more than once. One pass decides whether any song is left, then the folder is listed again to decide whether to ask before trashing it or to move the rest. A folder the songs left completely empty is still handed to the shell move and still searched for pictures, and the rest is not reported as fully moved. Each old folder should be examined once. An emptied folder should count as fully moved without a shell call, and carrying pictures should skip it.

Today FolderHoldsAudio walks the old folder recursively with a recursive_directory_iterator. It returns true at the first audio file name, and also when the walk cannot start or fails on the way. MoveFolderRest calls it, then runs core::ShellMoveAborted from the old folder's "*" into the new one. PlanAlbumFolderRemoval calls it too, then asks core::FolderHasFewEntries for the same folder to decide plan.ask. So for an organized album the folder is read at least twice, and in MoveFolderRest a folder with nothing left still goes through a shell move of "*".

The walk already visits every entry directly in the folder, so I can count those during the same pass. I'll add SurveyFolder, which returns whether the folder holds audio and how many entries sit at depth 0. FolderHoldsAudio becomes a thin wrapper over it. A folder that is unreadable or that errors mid-walk keeps counting as holding audio. I set holdsAudio to true before the loop so every early return carries that meaning, and clear it only when the loop finishes without error. Because the walk stops at the first audio file, the count is only meaningful when holdsAudio is false, and the header comment should say so. Subfolders count as one entry each; their contents are not counted. Hidden files count like any other entry.

MoveFolderRest then uses the survey. With audio left it still returns false. With zero entries it returns true straight away, since the songs took everything and the caller may trash the folder. PlanAlbumFolderRemoval defaults to TrashPictures and only surveys an organized album's folder. It switches to TrashFolder when no audio is found, and sets ask from the count. I keep the threshold the comment states: fewer than 8 counting "." and "..", so ask when entries + 2 >= 8. Whether core::FolderHasFewEntries is still used elsewhere needs a look before I leave it or drop it.

For the picture step I want a cheap check that doesn't walk at all. FolderHasNoEntries opens a plain directory_iterator and reports true when it is at end. A missing folder also counts as having no entries, an empty path does not, and any other open error returns false so callers don't skip work on a folder they simply couldn't read. CarryAlbumPictures can bail out on it before calling SearchAlbumArtFiles. It will also start returning how many pictures arrived, which touches its declaration in the form header.

Tests should pin down several things. FolderHasNoEntries is true for a fresh empty folder and for a missing one, false for an empty string, and false once a hidden .directory file exists. MoveFolderRest returns true for an emptied organized folder. A folder with three files, the hidden file and a subfolder of five pictures surveys as no audio with five entries, so the subfolder's contents count as one. That plan trashes the folder without asking, and one more top-level file makes it ask.